The solver's time budget is measured in wall-clock time. When the machine is busy, for example when several deals are solved at once or other work is running, each deal gets less real search than its budget promises, and the won/lost/unknown results vary with load. The budget in milliseconds should count this thread's processor time instead. Separately, the first purposeful-moves phase should get a larger share of the budget than half, since most deals are won there.

At present the search measures elapsed time with std::chrono::steady_clock. Search records start_ at construction, and millisecondsSince turns the difference into milliseconds. solve takes its own start the same way. Because steady_clock is wall time, any preemption eats into the budget. I'll switch to clock_gettime with CLOCK_THREAD_CPUTIME_ID and convert tv_sec/tv_nsec into a double of milliseconds. Process CPU time would be the wrong choice if deals run on parallel threads, because it sums over all threads. Keeping millisecondsSince, now taking a double start, means the callers barely change. The include moves from <chrono> to <ctime>. CLOCK_THREAD_CPUTIME_ID is POSIX, so portability probably needs a look.

In solve, the purposeful pass now gets budget.positions / 4 * 3 and budget.milliseconds / 4 * 3, with the rest left for the full move set. Dividing before multiplying avoids overflow, but integer truncation makes small budgets round down. The leading comment has to say three quarters. The usage text in the CLI should say the milliseconds are processor time. The Reserve move also moves ahead of the line-ups in move generation. Tests should be deterministic, so they should use position budgets and check that the purposeful pass stops at three quarters.